The input-file reader offers two ways to get a file's bytes: a plain one, and one that looks at a regular file's start before reading the rest. Callers should have a single bytes reader, the checked one, so that program files can't be read without that look at their start.

Today the header declares two read_input_bytes overloads. One takes a path and a limit and returns IoError. The other also takes a StartCheck and returns RunError. The plain one and read_input_file share a template, read_whole, in the implementation. I'll remove the two-argument overload and inline read_whole into read_input_file, since only std::string uses it now. The comment on the remaining overload says "The same", which pointed at the deleted declaration. I'll reword it to "The same as bytes" so it still reads correctly.

Callers of the removed overload need a look, and the input-file tests call it in several places. There I'll add a small helper that passes a StartCheck of 6 bytes that refuses nothing. Its errors are RunError, so checks on the error kind go through io()->kind. The tests should still pin down that regular files up to the limit are read whole. For pipes, they should still cover reading stopping one byte past the limit, with FileTooLarge reported through the checked path.